Two tests in the TXIsamFile suite each spell out, by hand, how to put two files on one server session: open a connection from the dataset's engine and hand it to both files. The steps are the same in both places, and a third test would need a third copy. The setup should be stated once, so that the tests read plainly and stay in step when the connection setup changes.

In the test that fetches `entries` and also opens `ranged` and `other`, and again in the one that fetches `shared`, the same three steps sit inside an `if`. They look up `TIsamEngine::forName(path)`, call `connect(path)`, and pass the result to `ShareConnection` on two `TXIsamFile`s. The only thing that differs is which path and which pair of files. A small helper in the anonymous namespace next to `newDataset` fits best, taking the dataset path and the two files by reference. I keep the `if (server)` / `if (shared)` condition at each call site, because it is the test's own data choice. Putting it inside the helper would hide it.

The helper must connect through the first dataset's path, `ranged`, even when the second file later opens `other`, as the code does today. This way the test still checks two datasets on one session. The helper also has to run before either `Open`, as the current code does. The behaviour of both tests stays the same, so no new test is needed. Running both data-driven tests with the server rows on and off is the check. Other work on the reap functions is separate and does not touch these tests.